Closing the modem while an open is still in progress is broken. The close waits out the open thread's settle delays and probe, and it can hang when called from a handler of a message that thread sent. It can also still report a stale open result. Close should win quickly, the link should end closed with no open reported, and a later open should work.

Right now WaitForOpenThread waits on the open thread with WaitThreadPumping and INFINITE, and AfterOpen does plain Sleep(m_settleMs) between its start-up writes. A close has to sit through the delay under way. OpenThreadProc posts WM_MODEM_OPENED even if a close has begun. StartOpening checks only m_bOpenUnderWay, so a thread that is still issuing its queries doesn't count. Worst of all, if Close runs inside a WM_MODEM_SENT or WM_MODEM_RESULT handler, the sending thread is blocked in SendMessage waiting for us while we wait for it.

My plan has several parts. The settle sleeps become a Settle helper that checks m_bClosing in short steps. The thread wait gets a limit of a few seconds, and a thread still stuck in a platform call after that is terminated. Close calls ReleaseSender first, which does ReplyMessage when InSendMessage is true. OpenThreadProc skips the post while closing, and Open returns OPEN_CANNOT_OPEN when a close began during settling. DropOpenedReports removes any WM_MODEM_OPENED already queued, but only on the main window's own thread. OpenThreadRunning also has to block StartOpening.

Tests should cover four cases: closing during settling and during the probe returns well before the delay ends, no open is reported, and the port is closed once. Closing from the open thread's sent-message handler returns promptly. A normal open still works afterwards.